The concurrency tests for the global register only prove that two processes registering the same NIFs end up with one record each. The processes run loosely, so they may never actually collide on the same NIF at the same moment. Nothing checks what a registration does when another writer already holds the register's lock. I want the existing test to force real collisions, and I want a test showing that a registration blocked on that lock waits for it. After the wait it should see the NIF the holder wrote, refuse with "Nif ya existe", and leave the holder's record untouched.

Today TwoProcessesRegisteringTheSameNifsLeaveOneRecordEach uses draw_in_two_processes to call crear once per NIF in each process. Each process increments its own `next`. Nothing keeps them in step, so one process can run well ahead of the other. When that happens, most "concurrent" registrations are really one after the other, and the test passes without exercising the race it claims to cover. The fix is to make both processes meet at a barrier before every draw. Each NIF is then attempted by both at once. The assertions stay the same: every NIF is created exactly once, and ContadorDatosGlobal equals kEach.

That still only shows the outcome, not how we got there. I also want a deterministic test of the lock itself. The setup is a helper that holds a WriteUnit on carpeta_global with code "00". While holding it, the helper writes "B77"/"Primero" directly through TableReader, with the NIF in field 3 and the name in field 2. It then starts crear(record("B77", "Segundo")) in another process and reports whether that call waited and how it exited. The child maps the outcomes to exit codes. An AutomationError with "Nif ya existe" gives 0. Creating the record gives 1. Any other error gives 2.

The test pins down three things. The call must wait. It must end with exit code 0, meaning the duplicate was refused. After LeerDatosGlobales("B77"), the counter must be 1 and G02_Nombre_String_50 must still read "Primero". Waiting alone is not enough, because a registration that checks for the NIF before taking the lock would still wait and then add a duplicate. The lock-race and barrier helpers probably belong in shared test support, since the account and party tests need the same pattern. For parties, the codes become zero-padded with snprintf.